The folder walk formats every file's size as display text while it scans, even for rows that are never shown or written. That spends time on text during the walk. Rows from a walk should carry only the byte count. The table and every output format should still show the same size text as before.

Right now `FolderWalk::examine` fills `row.Size` with `SizeKBText(start.size)` for every match, next to `SizeRaw`. The plan is to leave `Size` as a null QString in the walk and have the readers produce the text. `FoundFile` gets a `SizeText()` accessor. I'm treating a null `Size` as "not made yet" and an empty but non-null one as "deliberately blank". The result table already keeps a caller's own text such as "about 1 KB" and an empty text, so its test needs a row where a null text with 1025 bytes shows "2 KB". It also needs to keep the empty-stays-empty case. Keeping the text in the row, instead of dropping the field, keeps that override path alive.

Every place that reads `f.Size` directly has to move to `SizeText()`. That covers `FieldTexts`, both branches of `RowWriter::appendTsv` (including its length precomputation), and the integration test's row dump. I still need to look for any other readers. In the walk test, `listingFacts` should compare `f.SizeText()` against "1 KB". A row-format test should check that a bare row with 1048577 bytes writes the same TSV, CSV and JSON as a row carrying "1,025 KB", through both `FormatRow` and `RowWriter`.